Identifiers across the codebase spell the "ID" abbreviation inconsistently. Some local variables, parameters, members, accessors and test names use "Id" (byId, reminderId, summaryId, replacesId, FreshIds), while the project's own type is spelled UUID. The wanted outcome is one consistent capitalization everywhere, with no change in behaviour. This makes names predictable to read and to search for.

In TodayView::showList, a local map named byId indexes the existing TodayPriorityCard widgets by their priority's id. A card whose id is already in the map goes to the repeated list. For each incoming DailyPriority, the function looks the id up in the map. It reuses the card if the priority is unchanged and otherwise drops it. It erases the entry either way. Whatever remains in the map at the end is dropped. The logic is sound. The only issue is the name: the type is UUID, yet the local uses "Id". I plan to rename it to byID at its declaration, the emplace, the find and end comparison, the erase, and the final loop. These are all the places it is used in this function, and leaving any of them out would fail to compile.

The same spelling needs fixing elsewhere for consistency. That includes FocusHistoryView::showRows's map, the Visit::Kind reminderId accessor and its backing member, the fake notification server's replacesId parameter, the week scenario's summaryId, and a UUID test name. The rename of Visit::Kind::reminderId is public, so every caller needs updating, and I still need to search the project for those. No test is needed for behaviour, since nothing changes. A clean build and the existing tests passing is the check. A grep for the old spelling will confirm that none remain.